When a number column is filled with random values that are rounded or truncated, every generated value works out the whole grid of allowed rounded numbers again, even though the grid never changes during a run. This slows the generation of large tables for no reason. The grid should be worked out once per run, and the values produced must stay exactly the same.

Today NumberValueInto handles fltRandomValues with truncation or a FloatRoundTo setting by calling FloatGrid for every row. It gets first, last and step, caps the count at the largest 64-bit value held as a long double, and draws an index with DrawIndex. All of these but the drawn index come from settings that are fixed once Prepare has run. I will move this work into Prepare, behind the same conditions: random fill, dtNumber, and TruncateFloat or a nonzero FloatRoundTo. Prepare will store the first value, the step and the count in new members declared in the header. Prepare already resets IntCurrent and FloatCurrent, so per-run state belongs there and not in a lazy cache inside the value function.

If FloatGrid returns false, the count is stored as zero. I expect Validate to refuse an empty grid before any value is drawn, but that ordering still needs a check so that DrawIndex is never called with zero. A test should confirm that rounded random numbers come out the same as before for a fixed seed, including a very wide range that reaches the cap.